The card editor for goods and categories relies on core routines that report their own failures to the operator. Loading, saving, creating and deleting a card, and adding, renaming or deleting a category, all show their error messages from deep inside the logic. That makes the logic hard to test without a fake operator, and the screen cannot decide how a failure is presented. The category-tab model is also named after the old screen's click handlers rather than what it does. I want these routines to hand back success or a Czech failure message, with the screen reporting it, and the model to have plain descriptive names.

Today TForm5 passes `register_.op()` into `vendaro::NactiKartu`, `UlozKartu`, `PridatNovyEAN` and `SmazatEAN`, and the tab model's `PridatKategoriiButClick` and related methods apparently report their own errors too. The screen only learns a bool, or a `CardLoad` whose `outcome` says Nothing, Created or Loaded. So a failure message is decided and shown in core code, and a test of that code must stand up an Operator just to catch the text. The same pattern is being reworked elsewhere. `ReceiptNumberToSave` becomes an `Outcome<int>`, `CheckGoodsCode` and the first-run answer check return `Outcome<>`, and money parsing goes through `ParseMoneyInput`. The card editor should follow the same shape.

My plan is for each of these routines to return an `Outcome` and for the screen to call `op().error(x.message())` when it is not ok. `UlozKartu` and `PridatNovyEAN` no longer need the operator at all, so they take just the data dir, the code and, for saving, the fields, and return `Outcome<>`. `NactiKartu` still takes `op()`. The load may have to ask the operator something, probably whether to create a missing card, so I keep it and wrap the result as `Outcome<CardLoad>`. Keeping the member named `outcome` next to an `Outcome` type would read badly, so the enum becomes `CardLoad::Kind` and the field becomes `kind`. `SmazatEAN` also keeps `op()`, probably for the delete confirmation. It returns `Outcome<bool>` so three results stay distinct: a failure with a message, a declined delete (false), and a done delete (true). Only the last refreshes the lists through `FormShow`.

I could have kept the Operator parameter everywhere and only changed return types. But then the routines would still report through the operator themselves, and the point is that the caller decides. Where a question to the operator is part of the logic I leave the parameter; where it only carried error text I drop it.

The tab model gets names that say what it does. `FormShow` becomes `reload`, `KategorieClick` becomes `selectCategory`, and `ZboziKategorieClick`/`ZboziProPridaniClick` become `selectCategoryGoods`/`selectGoodsToAdd`. The category add, rename and delete become `addCategory`, `renameCategory` and `deleteCategory` and return `Outcome<>`. `addGoodsToCategory`, `removeGoodsFromCategory`, `moveGoodsEarlier` and `moveGoodsLater` stay void, since I don't expect them to fail with a message. After the add, rename and delete calls, `showCategoryTab()` still runs whether or not they succeed, so the lists always match the model. `vendaro::KategorieVyberChange` is really a lookup of the codes in a category, so it becomes `CategoryCodes`, and TForm13's caller must change with it.

For edge cases, a failed `NactiKartu` reports and returns before anything is shown, and the Created branch still reloads and loads the card again as before. A failed `PridatNovyEAN` must not put the code into the EAN history or reload the lists, so the early return has to come before `eanHistory_->remember`. An empty code still returns before the choice list is filled.

Tests should check that each core routine returns the expected failure message for a bad code or a missing data dir without touching an operator. They should check that `SmazatEAN` distinguishes a declined delete from a failure, and that `NactiKartu` reports Created, Loaded and Nothing through `kind`. Renaming or deleting a category with nothing selected should come back not-ok with a message rather than writing anything.